The check for whether a network draws any link repeats, in its own loops, the walk over shown nodes that a shared helper already does. That walk cannot stop early. The check should reuse the shared walk and still stop at the first drawn link or at a missing layer, node or link, so the two cannot drift apart.

Right now forEachShownNodeAsFarAsItGoes walks the layers and nodes, skips nodes hiddenInThisMode, and returns false at a null layer or node. It calls visit but ignores what visit returns. drawsALink cannot use it, because it has to stop at the first link to a shown node, or at a null link or target. So drawsALink carries its own copy of the loops. I am making visit return a bool that means "go on". The walk ends with false when visit says stop, and it returns true only when every shown node was visited. I fold the null check and the visit call into one condition, so hidden nodes are still skipped without calling visit. I could have added a separate early-exit variant, but that would mean a third copy of the loop.

Since false now means either "broken network" or "visit stopped", drawsALink keeps its own drawn flag and does not read the return value. Every existing caller must now return true. The counting lambda in nodeRuns and the run-building lambda both need it. Other callers probably need a look. Tests should pin down several cases. drawsALink is true when a link reaches a shown node. It is false when every target is hidden, and false when a null layer, node, link or ConnectionTo comes before any drawn link. nodeRuns' whole and shown results should stay unchanged.